Box download and verify take the writer state and the job settings as two separate arguments. Each caller has to rebuild the same picture of the job, and the production record builds its own file list from the session on the side. I want download and verify to take one job value that bundles what gets sent to the box. The caller then decides what is sent, and the record can be written from the same facts.

In this fuzz harness, `download` picks either `bench.session.verify` or `bench.session.download` and passes `bench.target`, `state`, `job` and `bench.sink`. The download call also gets `options`, where `verify` comes from bit 0x08 of `choice`. The session header's new signatures take a single `const BoxJob&` in place of the state/job pair. So the harness has to build that job with `boxJobOf(state, job)` at both call sites and leave everything else alone. That includes the `DownloadOptions` handling and the check that verify-only writes zero pages.

I am converting at the call site instead of keeping an old overload. This matches the unit tests and the gang runner, which make the same switch, and it keeps one path into the session. The fuzz target should keep running both branches. Under the new contract, a job that is not sendable is refused before anything is sent, with FileError and no message. The fuzzer should not report those refusals as failures. `checkOutcome` probably needs a look to confirm that it accepts them.